When originals are kept in the Trash, the run summary says "originals are in the Trash" whenever any original was kept, even if some changed files had no original kept. Files that are left untouched because their original could not be kept are also not reported. The summary should name the Trash only when it holds the original of every file the run changed. It should also count the files left unchanged for that reason, so users are not misled about what they can recover.

Today RunSummary::text() builds the Trash suffix from kept_ alone. If kept_ is zero it says nothing, otherwise it says one original or all originals are in the Trash. That is wrong as soon as some changed files were rewritten without a kept original. The output side now refuses to change a file when keeping its original fails, and reports a new outcome kind, NotKept. The summary has to follow both changes. I compare kept_ against a new changed_ counter, which the caller bumps through changedFile() for each file replaced or rewritten in place. The suffix appears only when the two counts are equal and non-zero. Counting changed files is more reliable than working them out from the Done outcomes, because a Done file might not have been changed.

count() needs a NotKept case that increments notKept_. text() then needs a part like "N left unchanged (original cannot be kept)". The header gains the notKept_ and changed_ members and changedFile(). Other switches over FileOutcome::Kind, such as the JSON outcome mapping, need the new case too. A test should pin two things. In a mixed run, two changed files with only one original kept plus one NotKept file, the Trash is not mentioned and the unchanged count is listed. When every changed file's original is kept, the plural Trash wording still appears.